When a mini program sends a UBind request and its binding cannot be stored, for example because the sub-device registry is already full, the device still seems to act on parts of the request. It may start the mini program file channel, take on the home ID, dispatch host or network key the request carries, count the connection, or send out the room list. The request should be refused cleanly and leave the device's configuration and activity exactly as it was.

In request_handle_UBind, the path for the "miniApp" requester probably does its side effects before it knows whether the binding has a slot. These side effects are applying homeId, the "dis" host, Gnetkey and devCnt, starting the file TCP thread, bumping miniproCnt, and emitting events. When the registry is full, the add fails late and the handler may still return an error, but the state has already changed. I want the order reversed. First reserve or store the binding, and only if that succeeds apply the carried settings and start the channel. I could instead roll the settings back after a failed store. But other threads can read or change these product values in the meantime, and the existing rebinding test already insists that their changes survive. A rollback would risk clobbering them and would briefly expose half-applied state. Refusing before touching anything is simpler.

The test fills the registry with ZARN_SUBDEV_MAX UDP sub-devices, sets match status 3 and homeId 5, and records the dispatch host. It then sends a miniApp UBind carrying different values. It should pin down a return code of -1 with no reply text, no "miniApp_file_tcp_thread_create" in the log, and an unchanged homeId, dispatch host, match status and stored Gnetkey. It should also check that miniproCnt stays 0 and no events are emitted.